Reading an installation record trusts whatever path it is given. A pipe makes the read wait for ever for a writer, and a device such as /dev/zero, or a link to one, keeps pouring bytes into memory. The window freezes or the command hangs. Records are also accepted up to several megabytes, which is far larger than any real record. Some malformed content gets through or is reported loosely as well: an address written "+5" or " 5" should be refused. Only a regular file of a plausible size should be read, and each refusal should say plainly what the path is.

Today ReadInstallationFile opens the path and reads it without asking what it is. The only guard is MaxRecordBytes, set to four mebibytes. A size read from the path says nothing useful for a pipe or a character device, so the read blocks on a FIFO that has no writer, or keeps reading /dev/zero or /dev/urandom. The GUI's compare action and the CLI's --expect both go through this reader, so one hang shows up in both. I want the reader to learn what kind of thing it has before reading a single byte. It should refuse pipes, devices and folders with a message of the form "<path> could not be read: it is a pipe, not a regular file; a record is a file saved by the tool or an editor".

The type check has to follow links, because a link named random.qndt.json that points at /dev/urandom must be reported as a device and not as a link. On Unix I plan to open the path without blocking and take the type from the open descriptor. A FIFO with no writer then does not stall the open itself, and what I check is exactly what I would read. Other platforms keep the ordinary path for now, and the new tests sit behind a _WIN32 guard.

The size limit goes down to one mebibyte. A record holding every address of both scans, with long labels, is a few tens of kilobytes, so a mebibyte is generous. A file one byte over the limit should be refused before it is parsed, with "<path> is 1048577 bytes long; a record is a few kilobytes, so this is none". The test writes exactly 1024*1024+1 spaces. That pins both the bound and the wording, and it would have slipped under the old four-mebibyte limit.

On content: addresses are probably parsed with a hexadecimal integer conversion that tolerates a sign and surrounding blanks. That is how "+5" and " 5" get in. Those should fail with the usual "is no address; write two hexadecimal digits in quotes" text, and the second case confirms the line and index (line 5, devices[1]). The offset index that maps paths like "devices[2].kind" to positions is also being rebuilt in one pass with faster lookups. I want cases that stress it. A top-level member named "x.y" uses the same dot as the path syntax, and it must still be reported at line 4 as an unknown member. A kind given twice inside one device must be placed on line 6, where the second key sits. A device with many unknown members, one of them given twice, must report the first problem, devices[0].a, on line 5, and then count the rest as "(and 7 more problems after it)". That checks the duplicate is counted alongside the unknowns.

Other pieces follow from this. The CLI needs its own test that a pipe or a link to /dev/zero is refused before the bus is touched. The scan window's compare test needs the same refusal shown in its box, with the earlier record left in place. Those come with this work, alongside escaping file names and labels for the terminal.

In this test file the new test builds a FIFO with mkfifo, a symlink to /dev/urandom, the temporary folder itself and the oversized file, and it also uses /dev/zero directly. For each one it checks that no record comes back and that the error text matches exactly, using test::shownPath for the temporary paths. That needs sys/stat.h on non-Windows builds.